The sources, tests included, do not follow one consistent format. Some long argument lists are wrapped early, some short statements are split across lines, and some include lists are not in order. The code should be made to match the project's formatting style so reviews stay free of whitespace noise. Behaviour must not change.

In this test, ConcealFont's EveryScriptTakesNoWidth loops over a braced list of sample strings: markdown markers, a link tail, CJK text, emoji, Arabic, Hebrew and combining marks. It checks that each one lays out at zero width and that the font height is at most 1.5. The list is wrapped more narrowly than the column limit the rest of the project now uses, so the samples end up spread over three continuation lines for no reason. I will repack them so each line holds as many elements as fit, keeping the same strings in the same order.

Only whitespace changes here. The set of samples, the EXPECT_DOUBLE_EQ against 0.0 and the streamed message are untouched, so the test still checks exactly the same thing. The other edits in this pass are the same kind of layout cleanup: joining or splitting short if bodies, braces on their own line for one-line functions, and sorting includes. The test should build and pass exactly as it does now.